The family catalogue files still include the actions layer's headers just to name the dialog callbacks in their field forms, and those callbacks go by generic names. Several families each have their own individual-configuration, IVA-rate, text and EPROM dialogs, and a single bare name cannot say which family's dialog a form means. Palke V100's texts and programmed lines also use its own attribute byte. The catalogue should build without the actions headers. Each form should point unambiguously either at a dialog shared by all families or at its own family's dialog.

Right now this file pulls in "actions/actions.h" and "actions/config.h" and fills the third slot of its Formatos entries with bare names: ActionProgText (through the TEXTO_PROGRAMADO macro), Action_TasaIva, ActionPrintText, ActionFecha, ActionHora, Action_SetIVARates, ActionConfigIndiv, ActionInitEprom and ActionKillEprom. The VendaV100, TorvaV100, MirenV100 and SadoxV100 tables use the same names. The header comment says Palke's texts and programmed lines carry this protocol's own attribute byte, so its ActionProgText and ActionPrintText cannot be the same dialog as Torva's plain text entry. The same goes for ActionConfigIndiv, which means something different in each family. The name alone does not say which one a form binds to.

The fix I want is two kinds of names. Dialogs that really are the same everywhere get one shared name: date and time become FA_ActionFecha and FA_ActionHora, and Torva and Miren use the shared FA_ActionText and FA_ActionProgText. Family-specific ones carry the family in the name, such as FA_PalkeV100_ActionProgText, FA_PalkeV100_Action_TasaIva and FA_PalkeV100_ActionConfigIndiv. I considered relying on the existing PalkeV100 namespace, since the tables already sit inside it. Distinct prefixed names are clearer, though. A grep shows every binding, and the declarations can probably live with the catalogue instead of the actions headers. Whether "catalogue/families.h" already declares these or needs to still needs a look.

Some cases need care. TEXTO_PROGRAMADO is a macro used across several forms, so changing its expansion covers every programmed-text entry at once. Init_Eprom and Kill_Eprom are static here. In Venda, KillEprom is exported and reused by the bench's "!", so its binding needs the same family prefix there. Print_Line_Item's hidden TasaIva field must point at Palke's rate picker, because Palke handles up to four ITBMS rates.

Other things change along with this. The definitions on the actions side have to carry these exact names. "catalogue/families/menu_common.h" becomes a local "menu_common.h", which only works if that header sits beside this file or the include paths allow it, so I will check the build. After this, nothing in the file should need anything from the dropped headers.

For tests, I want the catalogue to compile and link with no actions headers included. I also want checks that each family's forms hold that family's callbacks: Palke's Config_Cf_By_One holds Palke's ActionConfigIndiv, not Venda's or Torva's, and Palke's Print_Non_Fiscal_Text and programmed texts hold Palke's own text dialogs. Set_Date_Time should hold the same shared pair in every family.